Several tests in the drive-sim program suite repeat the same four-step setup. Each one starts the program with the EDS file and the test's link path plus some extra flags, reads the announced port line, and waits for the link to open. The copies drift slightly: one builds its argument vector by hand, the others use an inline list. When one step fails, the bare assertion gives no hint which step it was. I want this setup written once and called from every such test. A failure should say plainly whether the program did not start, announced no port, or its port never opened.

Right now ServesALinkSessionWithTheGivenSerialNumber, FaultFlagsMakeTheirOperationFail, DropReadLeavesOnlyThatObjectUnanswered and AHangUpMakesThePortVanishAndEndsTheProgram all do the same setup by hand. They call sim.Start with "--eds", Eds, "--link", linkPath plus test-specific flags. They assert that sim.ReadLine() is non-empty. Then they construct a Vorxmaster and assert OpenWhenLinked on it. The fault-flag loop differs only in building the argument vector first and appending c.flags, because its flags vary per case.

Two things bother me. The first is duplication: four copies of the same prefix and ordering, which someone will eventually get wrong in just one of them. The second is diagnostics. ASSERT_TRUE on a bool or ASSERT_FALSE on an empty line only reports the expression. Inside the fault loop, SCOPED_TRACE gives the flag name but still not which stage broke.

I'll add a protected member on the fixture that takes the SimProcess, a vector of extra flags, and the Vorxmaster. It returns ::testing::AssertionResult. That lets callers keep a single ASSERT_TRUE, and each failure carries its own message: "the program did not start", "the program announced no port", "its port did not open". It is a member rather than a free function because it needs linkPath, which belongs to the fixture, and it calls the static OpenWhenLinked. I considered a void helper with ASSERT_ macros inside. The trouble is that an ASSERT in a helper only returns from the helper, so callers would need HasFatalFailure checks. Returning an AssertionResult avoids that and composes naturally with ASSERT_TRUE, including inside the loop, where an ASSERT failure still ends the whole test as it does today. Taking the flags as a vector lets the brace-initialised call sites and c.flags share one signature.

Ordering matters. The SimProcess and Vorxmaster still live in the test body, so the process and link outlive the helper and are torn down in the same places as before. I'll declare the Vorxmaster before the call, since it is now an argument, which moves its declaration above the start. The helper must still read the announced line before trying to open, because the link appears only after the first line. Keeping that sequence inside one function makes it harder to break later. The ReadLine result is discarded in every caller today, so the helper need not return it. PrintsThePathLinksItAndEndsOnASignal probably inspects the printed path itself, so I'll leave it alone.

The comment above OpenWhenLinked says the link appears just after the first line. Inserting the new member between that comment and OpenWhenLinked separates them. I'll keep an eye on placement, or accept it, since the comment also broadly fits the helper's sequence.

Nothing outside this fixture should need to change. The tests themselves are the check. Each refactored test must pass exactly as before, and the fault cases must still report their flag via SCOPED_TRACE. If a stage breaks, the failure output should now name that stage, which I can confirm once by temporarily pointing a start at a bad path.